Text printed through stdout can land after a console change it should precede. Only clearing the screen and homing the cursor flush pending output first. Every console change should keep printed text in order, not just those two.

Right now ClearConsole and HomeConsoleCursor each call fflush(stdout) themselves before touching the console. Anything else that goes through ConsoleOutput, probably colour or cursor helpers elsewhere in this file that still need a look, does not flush. The console API acts on the screen at once while buffered C stdio text is still pending, so that text shows up after the change. Adding more per-caller flushes would only repeat the slip the next time a helper is written.

ConsoleOutput is the single gate every console-changing path goes through, so I put the flush there and drop the two local ones. It now runs even when stdout is redirected and the function returns false. That is harmless, since flushing a file or pipe early changes no bytes. A test should print text without a newline, then call a console-changing helper, and check the text is written before the change.